Several EDI and project round-trip test files each carry their own copy of the store-and-reopen helper. One of them also fills the cross-power matrix by hand, packing real parts below the diagonal and imaginary parts above it. The copies have already drifted apart: one takes an optional note output and the other does not. Checks that compare a site's records after export and import are also written out inline. The tests should share one helper each for these jobs, so each site round-trip behaves identically everywhere.

This test file defines its own StoreAndOpen in an anonymous namespace. It serializes a copy of the CMtStn into an ostringstream through CArchive, reads it back into a fresh CMtStn, runs CheckLoadedValues, and discards the result. Another test file has a near-twin that can also return CheckLoadedValues' note through an optional std::string pointer. The two copies drift apart, so I want a single version in a shared test header, probably named for EDI records, in its own namespace. Each file then pulls it in with a using-declaration. The shared version has to keep the optional note parameter so the other file's callers still compile. Once the local copy is gone, this file no longer needs sstream or the Archive header, though the other file still includes sstream.

NoisyStack currently writes the averaged cross-power by hand. Diagonal entries get the real part only. For off-diagonal entries, Matrix[j][i] gets the real part and Matrix[i][j] the imaginary part. CCrossPow::SetElement probably encodes this same layout, and calling it removes a second place that has to know the packing. I still need to check that SetElement stores the diagonal as the real part and uses the same triangle convention, or the noisy stacks will change. The combined-site export test's frequency-by-frequency comparison moves into a shared ExpectRecordsReadBack. Tests should confirm the noisy-stack estimates come out unchanged and that round-tripped sites still pass CheckLoadedValues.